When the manual (Vaktavle3.pdf) or the help (Help/index.htm) is installed but the system has no program that can open it, choosing the manual or help menu item should tell the user that. The message should name the file and say that there is no program to show it. Without it the user cannot tell why nothing happened.

There is already a test for when the manual and help files are missing: it expects a message of the form "<folder>Help findes ikke.". The other failure is that the files exist but opening the URL fails. The prompts fake reports that through urlResult, and that case probably shows nothing today. In the opening code for ActManual and Action2 I check what the URL-opening call returns. On false, I show "<full path> kan ikke åbnes, da der ikke er noget program til at vise den." The path is built from installation.folder() and the relative name, matching the existing "findes ikke" message, so both messages read the same.

The test creates the Help folder plus empty Help/index.htm and Vaktavle3.pdf files so the existence check passes. It sets prompts.urlResult to false, then triggers the manual first and the help second. It collects every prompt whose kind is not "url", which leaves out the open attempts themselves. It expects exactly these two messages, in that order. That pins down that each action reports once, that the text is exact, and that neither action reports missing files.